Every line record carries its own buffer of style numbers, one per character, for the whole text, so large files hold all of that memory the entire time. I want style numbers kept only where they are needed and rebuilt when a line is read. Painting must not change, and that includes not spell-marking the word the user is still typing.

Today HighlightLine gets the line's own buffer through SizeLineStylesForOverwrite. It tokenizes into that buffer, sets the parsed flag and the states, and then MarkUrls and SpellCheckLine work on the line by index, probably writing through the record's buffer. Once the store only caches numbers and can drop them, a read may find nothing. The store then needs a hook back into the source that rebuilds exactly what the pass wrote. So I split the colouring into ColourLine, which writes into a span it is handed. The pass hands it LineStylesForOverwrite, and the on-demand hook hands it the cache slot, starting from GetLineStartState. This avoids a walk from the top. Writing into the given span, and not reading back through the store, also keeps the hook from calling GetLineStyles on itself. Preparing the spell delimiters has to move into its own step, because the hook runs outside ParseLines.

The tricky part is the word under the caret. The pass decides whether to leave it alone from live edit state, and that state is gone by the time the line is rebuilt. So I remember the record and the caret from the last coloured line that kept a word. I honour it only if that record is still the line and still reads as parsed, since a reused record reads unparsed. The hook returns false when there is nothing to colour. The destructor must clear OnColourLine. Tests should check that on-demand colours match the pass's output. They should also check that a kept word stays unmarked after the cache drops it, and that a reused record does not inherit the kept word.